The README's pictures cover the dock, its right-click menu, the settings window on each of its four tabs in English and Brazilian Portuguese, and the dock at 200 %. None of them shows a launcher's Change Icon dialog, so readers cannot see what changing an icon looks like. The dialog's text has grown, with entries such as "Choose from a program file…". I want a picture of that dialog taken from the built program like the others. It should be opened as a user opens it, from the dock's menu, and saved as an English screenshot named change-icon.

The screenshot test starts the built dock on a private X display with a compositor and grabs windows from outside. Its slots are dock_and_settings_tabs, dock_at_200_percent and dock_hidden_and_revealed. Each one waits for the screen, drives the program with xdotool-style tools, waits for a settled picture and saves it under a language and a name. The dialog a launcher opens through "Change Icon…" is never photographed. I will add a change_icon_dialog slot, and I will update the header comment so the list of pictures mentions the dialog.

I want the dialog opened the way the comment at the top promises: "from outside, as a user would". That means a right click on the first launcher and then a click on the menu entry. Opening it from the Icons tab in settings would also work, but the dock's menu is the shorter path and it exercises the DockMenu code path. The launcher's point comes from the dock's geometry, at x plus 10 plus 21 and y plus 31. I take that to be probably the left margin and half an icon's width, so the point needs checking against the dock's layout. After the right click I wait for tools.popup_of(dock->pid()) to return a non-empty rectangle.

The hard part is finding the entry without hard-coding pixels. The menu holds six entries of one height: the title, Remove from Dock, Rename…, Change Icon…, Dock Settings… and Quit. They sit inside a 4-pixel edge at the top and the bottom, and a 9-pixel separator follows the fourth entry. So the entry height is (menu.height() − 8 − 9) / 6. The fourth entry's centre is at menu.y() + 4 + 3·h + h/2. The separator lies below Change Icon…, so it does not move that point. If the menu ever gains an entry, this arithmetic breaks. The comment states the assumption so a failure points straight at it. Integer division can drop a pixel, but aiming at the middle of an entry leaves room for that.

After the click I wait for a managed window of the dock's process titled "Change Icon". I also wait for it to be viewable and to be the active window. Then I move the pointer to 0,0 so no button shows its hover colour. The area grabbed is the window with its frame, clipped to the whole screen, in case the dialog overhangs an edge. settled_picture compares against the matching part of a bare desktop. For that, the test first waits for a grab of the whole screen with exactly one colour, which also confirms no earlier test left a window behind.

The checks pin down a few things. The picture must settle and hold at least 16 colours, so a blank or half-drawn grab is rejected. It must be saved as en-change-icon. Escape must close the dialog: afterwards the window either no longer exists or is unmapped. The dock must still be running afterwards, which catches a crash from the dialog's new code. That code now receives the dock's icon edge through ask_new_entry_icon.

The menu's text and the dialog's strings live in the translation list, whose counts already grew. This test only takes the English picture, so no Portuguese variant is needed yet. The README will probably need a line pointing at the new picture, and I should confirm that `make screenshots` copies every PNG in the folder rather than a fixed list of names.